The test sources are laid out by hand and do not agree with the project's formatter. Include order and grouping vary, and some long expressions and small structs are wrapped differently from what the formatter produces. The sources should be brought into line, so running the formatter produces no further changes and reviews show only real edits.

In this design-check test file, the formatter's layout differs from the current one in two places. The project header checkfixture.h sits apart from the other project includes behind a blank line. The gtest header has its own group ahead of the standard headers. I fold them into one sorted project block and one sorted system block, so gtest/gtest.h lands alphabetically between cmath and numbers. In FindingTextNamesKindPlaceAndNumbers, the EXPECT_EQ comparing describeFinding(f) with the expected Russian message hangs its string continuation under an open parenthesis far to the right. I break after the first argument instead and put QStringLiteral on its own line. The two string pieces and the expected wording stay exactly as they are.

The other test files get the same pass: sorted includes, joined or split lines, one-member-per-line structs, single-space trailing comments. Only the layout changes, not the behaviour. A good check is that every test still builds and passes unchanged and that the formatter is then a no-op on these files.